A window manager's close of the uninstaller (Alt+F4, the title bar's close, or a session that ends) does not reliably follow the rules that the close button follows. It should work the same way on every page. On the confirm page it should close the uninstaller and remove nothing. While the uninstall runs it should be ignored, and the uninstall should finish normally. On the finished page it should close. Otherwise users and sessions can close the window in ways the uninstaller does not expect, for example in the middle of a removal or without ending the script cleanly.

Today `CUninstallWindow::onCloseButtonClicked` clears any pending service timer, calls `close()`, stops the launcher app and quits the event loop. `CPlainWindow::onCloseButtonClicked` works the same way: it hides, calls `close()`, stops the app and quits. A close that comes from the window manager arrives as a close event and does not pass through these handlers. Unless the close event is handled with the page in mind, it probably just closes the window. That would skip the stop and quit, and it would not respect the uninstalling page, where the close button is disabled.

I want the close event to apply the page's rule. On the confirm and finished pages it should take the same path as the close button. On the uninstalling page it should be ignored and the window should stay. The catch is that the button handlers call `close()`, which raises that same close event again. If I route the event to the button's logic, the two would loop or end up blocking each other. So the handlers need a way to close the window that skips the page check. The plain window has the same `close()` call, so it needs the same treatment. I also have to keep in mind that a quit sent when no loop is running makes the next loop end at once. Any test that closes windows in sequence has to drain that quit.

An end-to-end test should drive the uninstall script with a plan that closes on page 0, 1 or 2. For each page it should check the logged outcome ("window closed" or "window stays") and a zero exit code. It should also check whether the launcher's files are gone. On the confirm page the only details should be init and the exit event. On the uninstalling page the full run should go through to "stop 0" and the script-end marker. Window-level tests should also send the window manager's close next to the close button and SC_CLOSE on each page.